When a save writes into an existing file itself, to keep its hard links and owner, and the process is killed or crashes partway, the file is left half old and half new. The old content survives only in a stray backup copy beside it. Nothing ever puts it back, and the folder cleanup never removes that copy. A file should always be found whole, with either its old content or its new one. The next save into that folder should repair any such interrupted write.

Today RemoveLeftovers reads the folder and parses each name with a local helper, SaverOf. That helper accepts a name only when it is kTempPrefix, then digits with an overflow guard, then a dot. It unlinks the file when kill(pid, 0) fails with ESRCH. The in-place backups use a different prefix, with the pid and random characters after it, so this cleanup never looks at them. Their only purpose is a rollback inside the writing process. If that process dies, the damaged target stays damaged.

The in-place logic is moving into its own unit. That unit names the backup after the file, holds the file under flock while writing, and can restore the file from the backup. Here I want to stop parsing saver names by hand and share one parser with that unit, ParseSaverName, which gives a pid and the rest of the name. A temp file must still have a dot right after the pid. The liveness test moves into SaverIsGone. I still need to check that it treats only ESRCH as gone, as the old code did, and that the parser keeps the overflow guard. After removing the dead temp files, RemoveLeftovers should call the folder-wide recovery. The header comment needs to say this, kBackupPrefix moves off AtomicFile, and the includes for climits, csignal and cstring go away.

Tests should stop a write at each hooked step and check that a later RemoveLeftovers, or a later save, leaves the file with its old or new content and no backup. They should also check that temp files of living processes survive. Names that have the prefix but no dot after the pid, or an overlong pid, must be left alone.